Clips whose symbol is registered to an ActionScript class do not behave as instances of that class when a timeline places them. Today such a clip arrives as a plain clip: its class's methods are not there, and the class constructor never runs. Placed clips should be instances of their registered class from the moment they arrive. The constructor should run once, after the clip's construct event and before its load event. Clips that scripts put on the stage need their clip events and first frame too, but their constructor is left to the script that creates them.

At present `FramePlayer::Arrive` gives the clip a sequence number. It queues the Initialize and Construct clip events and the Load event with its `OnLoad` handler, then runs frame 1. Nothing links the clip to the class registered for its symbol. The queue entry `Queued` can only hold a script pointer or a handler name, so `RunEntry` has no way to invoke a constructor object either. That is why the class constructor never runs for a placed clip.

My plan is to look up the clip's level with `LevelOf`. I then ask `ScriptDisplayList::AdoptClass` to make the clip an instance of its class, which hands back the constructor, or an empty value if no class is registered. The adoption happens before anything is queued, so the clip is already its class's instance when its first events and frame scripts run. If the constructor is an object, I queue an entry at `ConstructPriority` right after the Construct event. Entries of the same priority probably keep their order, so the constructor follows the onClipEvent(construct) handlers and comes before Load at `NormalPriority`. To carry the constructor I add a `Constructor` field to `Queued`. `RunEntry` checks for it after `Script` and calls `interpreter.Invoke(entry.Constructor, entry.Clip, {})`, so the clip is `this`. Every other aggregate that builds a `Queued`, in `RunFrame`, `Rewind` and `QueueEvent`, gets an explicit empty value for the new member. A missing level simply means no adoption.

I could have reused the `Handler` string path to call the constructor. A constructor is not a member of the clip under any name, though, and looking it up later could find something else. Holding the value itself is more direct. Clips created by scripts, through duplicate or attach, are a separate case: the creating script already runs the constructor, and running it again would call it twice. So I split off `ArriveByScript`, which does the sequence, events, load and first frame without adopting a class. I make it public in the header, along with `Depart`, so the script display list code can call both.

Tests should cover several orderings and cases. A placed clip of a registered class must see its class methods in its frame-1 script. The order must be onClipEvent(construct), then the constructor, then onLoad. A clip with no registered class must behave as before. A duplicated or attached clip must run its constructor exactly once.